The write-only baseline benchmark precomputes only a small set of paths. Over a run of a few seconds it soon rewrites files that already exist, while the generate-and-save run keeps creating new files in a growing tree. The baseline should write into a growing tree the same way, so the comparison is fair.

BM_WriteOnlyBaseline resets RandomState to 1 and calls GenerateInto followed by BatchPath 4096 times before timing starts, so its paths match the ones the seed gives in BM_GenerateAndSave. The timed loop probably cycles through those paths. A run that lasts a few seconds then wraps around, and most writes replace files that already exist instead of creating new ones. Overwriting and creating cost different amounts in the filesystem, so the baseline does not measure the same work as the generating run, where nearly every file is new and the tree keeps growing.

The simplest fix is to precompute enough paths to cover such a run, so I raise the count to 60000. It stays a plain constant because the number of iterations is not known while setup runs. I am adding a comment saying why the count is this large. I am also stating in the header comment that the image written is one character's record, so it is clear what the bytes are. The cost is a longer setup, but it happens outside the timed region. I still need to check how the timed loop indexes the paths: if a run goes past 60000 iterations, it probably wraps, and the overwrite problem comes back.